When a GEDCOM date comes in as "INT date (phrase)", the import keeps the phrase as the stored text whenever it fits, and the real date is lost. A phrase like "(about May 54)" replaces 5 May 1954 with free text, and nothing is logged. The date should be kept and the dropped phrase logged. The phrase should win only when it is the same date written another way, which is how our own export writes dates stored in a form of their own. Dates in calendars we cannot store, such as French republican or Hebrew, should come in as their own words without the escape, with a log note.

Today the INT branch of Read treats the phrase as "the date as it was written" and keeps it as text when it fits, the way a date typed in words is kept. That works for files our export wrote. There a stored date in an odd layout goes out as INT with its text as the phrase. It loses information for other programs' files, where the phrase is a comment. So I want INT to keep the parsed date by default and log "the phrase … is not kept: the date is". The phrase should become the text only when it really is that date. I check this with a helper, PhraseIsTheDate. It rejects a phrase longer than kDateLength. Otherwise it fits the phrase to the field and compares FromStoredLayout of it with the date words joined by spaces. It also tries ConvertTypedDate on it, for forms like "5/9/1868", and compares the converted text the same way. A bare "INT (about then)" has no date to keep, so its phrase stays the text.

Calendar escapes need their own step before the keyword parsing. Gregorian and Julian escapes already read as ordinary dates, so "@#DJULIAN@ 1 JAN 1700" must still become " 1-Jan-1700". For any other calendar name, the first one found decides. The words outside the escapes go through AsShortText, and the note names the calendar. FRENCH R reads as "French republican", HEBREW as "Hebrew", and anything else is shown by its GEDCOM name. When the words are longer than 15 characters, the note also says they were cut. The lone parenthesised phrase is handled before this and is unchanged.

In the tests I pin down several cases. An INT with a comment keeps the date and is noted. A phrase that matches the date, in our layout or in typed form, becomes the unnoted text. The French and Hebrew dates keep their words, including the cut "ABT 1 VENDEMIAI". I also compare the two notes word for word. The round-trip test over real files probably gains a fixture with such dates, so I check that the export and re-import still log nothing unexpected.